The item page's article scrolling logic is tangled into the form. That covers the line and thumb arithmetic, snapping to the ends, and arrow presses. It cannot be tested on its own, and its event wiring is scattered lambdas. The scroll behaviour should live in a reusable, testable unit that the form simply follows.

Right now the form source carries its own scroll constants, kLinesPerView, kThumbTop and kThumbTravel, and does its own arithmetic with algorithm and cstdlib helpers. SnapToEnds is a private member that nudges the article to the first or last line. None of this can be exercised without building a whole TItemForm. I plan to move the decisions into an ArticleScroll module. The form hands it a TPosition built from ArticleLine and ArticleMaxLine. It gets back a TMove to apply through a Follow method, and a TRequest that a small BoxRequest mapping turns into SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_TOP or SB_BOTTOM. Arrow presses go through PressArrow with a signed direction, and UpdateThumb stays on the form.

I am also replacing the inline lambdas with Ui::Handler bindings, the controls' ones gathered in a BindHandlers member and the form's OnCreate and OnClose set in the constructor, so BuildControls only builds controls. Tests should pin down the position-to-request mapping. They should also cover what happens at the first and last lines, and probably a short article that fits in one view, which is the case the old snapping handled.